The elevator tests check the 20-unit "player nearby holds it" rule only when the elevator's channel is off. Nothing checks the same boundary when the channel is on. In that case a nearby player should also keep the elevator still at exactly 20 units. Just past 20, it should step toward the stop nearer the player. Without coverage, a change to the reach logic on the powered path could slip through unnoticed. I want the boundary case tested for both channel states.

The current parameterized suite, OffReach, sets g_leverStates[1] to false and places the player at (9, 12, z). That is 12 and z away from the elevator's origin at x=9, with the elevator running between (0,0,0) and (100,0,0) at a step of 2. It runs UpdateObjects once and checks position.x. At z=16 the distance is exactly 20, so the elevator stays at 9. At z=16.01 it moves 2 toward A and ends at 7. The channel-on case is never exercised, although the same reach rule presumably governs it.

With the channel on, the elevator heads for whichever stop is nearer the player. From (9,12,16.01) that is A, about 21.9 away, against about 93 for B. So the expected outcomes are the same as with the channel off: 9 at the boundary and 7 just past it. This is handy, because one parameter table with identical expectations covers both states. Since the two directions agree, though, the on-case alone would not show which rule actually drove the move. The explanation belongs in the comment.

A std::pair no longer fits once a third value is needed. Rather than a tuple, I will define a small struct with a channel flag, z, and the expected x, so each case reads clearly. The fixture becomes Reach, since it is no longer only about the off state. The test sets the lever from the parameter. It should pin down four cases: off and on, each at 16.0 and at 16.01. The exact float comparisons stay valid because the positions are whole-number steps.